If one process holds two project monitors, shutting down the earlier one silences marker-write notifications for the later one. The later monitor's event service then stops learning of its own marker writes. A monitor's shutdown should drop only the listener it installed itself.

Today there is one process-wide marker-written listener, kept behind markerWrittenMutex. setMarkerWritten replaces it, and an empty function clears it. Each ProjectMonitor installs its listener in the constructor and calls setMarkerWritten(nullptr) in shutdown(). With two monitors, the first one's shutdown wipes out whatever the second installed. A weak_ptr check inside the lambda doesn't help, because the listener itself is gone. So I'll have setMarkerWritten return a counter that increments on every set, under the same lock. I'll add clearMarkerWritten(owner), which resets the listener only if the owner still matches. I choose a counter over comparing std::function targets because std::function can't be compared for equality.

ProjectMonitor keeps the returned owner and clears with it in shutdown(). The header comment needs updating too. While I'm working here, processMonitor becomes an atomic with a compare-exchange in the destructor, since existingInstance may be read from other threads. The test should set two listeners, clear the first owner, and check that only the second listener hears a marker write. It should then clear the second owner and check that it hears nothing more.